The fuzz harness does not reach a saved scan being reopened, i.e. the catalogue files and the scan-log index. It also never runs a quick scan of a partition image with the found files copied out, and it never feeds LZNT1-compressed data to the decompressor. These paths parse untrusted bytes from disk, so each needs a fuzz target alongside the existing MFT, FAT, identify, deep-scan and partition-table ones.

Today the header declares targets for MFT records, FAT directory sectors, identification, deep scan and partition tables. Nothing drives the code that reopens a saved catalogue. That code reads the record file plus its "_Relation" and "_DirInfo" companions, then lists, collects and walks records up to the root, and it loads the scan-log index. None of it sees fuzzed input today, and neither does the quick-scan engine or LZNT1 decompression. I am adding a Catalogue target and a QuickScan target. I am not making a separate LZNT1 target: I fold the decompression into MftRecord, because compressed data sits behind the same MFT bytes. In the header, that only needs the comment updated.

For Catalogue, the input starts with three 16-bit lengths. Each is clamped to what remains and split into the three files in a scratch folder that I clear first. The rest goes to the scan-log index. The recursive walk must be bounded: I cap the depth and set a record budget of 256, so cyclic relations cannot run forever. A short input of under 6 bytes returns at once. The registry of target names probably also needs the two new folder names, and regression inputs should include cyclic and truncated relation files.